The soil-survey types (readings, array kind, length unit, the reading refusal check and the survey size limit) live under the analysis namespace and header. The new soil window, the CSV reader and writer, and the project file code all treat them as soil vocabulary. They should be filed and named as their own soil area, so that each caller spells them consistently and no longer reaches into analysis for them.

The soil CSV header includes "analysis/SoilReadings.h" and declares ReadSoilCsv and WriteSoilCsv in terms of analysis::SoilReading, analysis::SoilArray and analysis::LengthUnit. Its comment also points readers to analysis::ReadingRefusal and analysis::MaxSoilReadings. The readings are moving to a soil namespace under a soil/ include path, and the new soil window code already writes soil::SoilReading, soil::ReadingPart and soil::FigureText. This header has to follow that move. Keeping an alias such as a using-declaration back into analysis would leave two names for the same thing, which is the muddle this move is meant to clear up, so I simply rename. The function signatures and their documented behaviour stay the same, and only the qualifications change.

Other code has to change along with this. The CSV source's using-declarations and its calls to ReadingRefusal and MaxSoilReadings, the CSV tests, and the project file writer's SetSoil all change from analysis to soil. In SetSoil the parameter is itself named soil, but a name before :: is looked up only among namespaces and types, so the parameter's name does not hide the namespace inside that function. So soil::SoilArray resolves as intended there without renaming the parameter. The existing test that refuses more readings than MaxSoilReadings at the right line should pass unchanged apart from the spelling, and a clean build of every includer is the real check.